Right now, building a document package writes default names such as "Невизначений район" into the program-wide territory state, and those defaults stay for the rest of the run. Also, Kyiv or Sevastopol taken as a whole gets an "unknown district", and its region name is wrongly declined ("м." cut down to "мої").

Wanted: the program's territory names stay untouched when a package is made. Kyiv and Sevastopol as a whole are named correctly, both as the region and as a city with its own land office and administration.

Today FormPackageRun takes a mutable reference::State and calls ApplyTerritoryDefaults, which writes the placeholder region, district and council names back into reference::state(). It then copies DistrictName and CentreName into the run and computes RegionGen with RegionGenitive. A document made later therefore sees the placeholders and not what the file or the territory dialog gave. RegionGenitive also drops the last letter of the first word and appends "ої", which mangles "м. Київ" and the Crimean republic. I'll have FormPackageRun take a copy through TerritoryOfDocuments, store it as run.Territory, and leave the state const. RegionGen then comes from place(PlaceRole::Region), so the region is declined the same way every other place word is. place() and city() receive the whole territory struct, not two loose strings.

The other option is to keep patching the state and special-case Kyiv at each caller, but a copy keeps the defaults local to the run. Edge cases: a whole special-status city with an empty district must not get "Невизначений район". Its centre ("Київська міська") has to yield a city stem. A test should check that reference::state() stays unchanged after a run, that "м. Київ" gives "м. Києва", and that an oblast gives "Київської". Callers of the old two-string helpers still need checking.